The parameterized test fixture in the file-service tests is called just `PerFamily`. That name is too generic. Other test files may want a per-family parameterized suite of their own, and gtest test suite names must be unique across the whole test binary. A vague name also makes test output and filters harder to read. The suite should get a name that ties it to the file service, while its tests and the families it covers (1, 2, 3) stay the same.

Right now this file declares a `::testing::TestWithParam<int>` fixture named `PerFamily`. Three `TEST_P` cases hang off it: IdentificationTitleAndDriveLevel, ListingWithAndWithoutFilter and NestedTreeTravelsAllFourDirections. `INSTANTIATE_TEST_SUITE_P(Families, PerFamily, ...)` runs them over the values 1, 2 and 3. The non-parameterized tests in the same file already use the `FileService` suite name. So `PerFamily` is the odd one out, and it is likely to clash if another test file linked into the same binary defines a fixture with that name. Gtest treats a duplicate suite name with a different fixture class as an error, and even a plain class name clash in the global namespace is a risk.

I'll rename the class to `FileServicePerFamily`. I also have to change every `TEST_P` that uses it and the `INSTANTIATE_TEST_SUITE_P`, because gtest matches these by name. The other option is to wrap the fixture in an anonymous namespace. That would stop a linker clash, but it would not make the gtest suite names distinct or clearer. The prefix does both, and it matches the existing `FileService` naming. The instantiation prefix `Families` and the parameter values stay the same, so the full names become `Families/FileServicePerFamily.<Test>/N`.

The test bodies don't change. They still build a `FileServiceFixture` from `GetParam()` and, for example, still check that `pausedMs` is positive only for family 2. Any CI filter or script that selects `*PerFamily*` will still match, but an exact filter on `Families/PerFamily.*` will need updating. That probably needs a look elsewhere. No new test is needed. Confirming that the renamed suite still runs all three cases for each family is enough.